The built-in schema does not yet describe the SCSI device and datastore classes: NEXA_SCSIDevice, NEXA_SCSILocalDevice, NEXA_SCSIDeviceStats, NEXA_SCSILocalDeviceSMART and NEXA_Datastore. The SMART class reports readings under names such as "DriveTemperature.Value". No MOF property can spell such a name, so the schema cannot accept them.

The MOF reader also refuses every "Qualifier" declaration. We want these device classes in the schema with their keys and property types. We want a way for a class to accept dotted names as properties of one declared type. The reader should take qualifier declarations and give clear errors for malformed ones, so the device providers can be checked against the schema.

Today the MOF parser fails at once when a top-level item starts with "qualifier", with the message "qualifier declarations are not supported". When it reads a string qualifier value, it consumes adjacent string tokens and then throws the text away. Schema::findProperty uses the class's property index when there is one, and otherwise walks the superclass chain comparing names without regard to case. It returns null for any name that is not declared. So a SMART reading like "InvalidParameter.Worst" has nowhere to land.

The readings are open-ended. The set of SMART attributes depends on the drive. Declaring each one is not possible anyway, because a MOF identifier cannot contain a dot. So I plan a class qualifier, DottedProperties("<type>"). It records one synthetic PropertyDecl on the ClassDecl, the dottedProperty. findProperty falls back to it only after real declarations miss, and only when the name is exactly two identifiers joined by one dot.

Two alternatives are weaker. I could special-case the SMART class by name, but that spreads knowledge of the class across the code. I could instead accept any unknown name, but that would hide typos. The qualifier keeps the rule in the MOF, and properties() stays free of these names because they are accepted, not declared. The qualifier has to reach subclasses. I believe the qualifier's ToSubclass flavour implies that, but I must check that the inheritance walk copies dottedProperty down the chain.

To use the qualifier I also need to parse its declaration. The form is "Qualifier Name : type [= value] [, Scope(...)] [, Flavor(...)];". The parser also has to keep the joined string text on the Qualifier so that the type name can be resolved with cimTypeFromName. The error messages should be specific:
- "expected ':' after qualifier Q"
- "unknown type sint65"
- "expected Scope or Flavor in qualifier Q"
- "expected ';' after qualifier Q"
- "a qualifier declaration takes no qualifiers", when bracketed qualifiers come before it

On a class, DottedProperties must be a string and must name a known type. On a property it is refused by the existing only() scope check.

For edge cases, isDottedName checks the part before the first dot and everything after it. So "A.B.C" fails, because "B.C" is not an identifier. So do ".Value", "DriveTemperature." and "2nd.Value", and a name with a space fails too. A plain undotted name like "DriveTemperature" also fails on a class that has the qualifier. Declared names such as Taken and Id keep their own types. The synthetic property is never a key and never an array. The five device classes need MOF entries, and their headers are registered with the factory includes.

The tests should pin down several things. The key order of the LUN classes and the stats classes, and the Datastore keys. The representative property types. A few properties that must be absent, among them FailedBlocksRead on the stats class and dotted names on the non-SMART classes. Also that the local classes are not subclasses of the general ones, which I check with isA. A small MOF sample should show the qualifier reaching a subclass and not applying to a sibling class, along with the full table of malformed-input messages and their line numbers.